The push database does not recover well from a broken file. If the file is malformed or is not a database at all (wrong bytes, cut short), or a folder sits where the file should be, writes and reads keep failing. Push registration state is then silently lost from that point on. Only one error code on one path triggers a reset today, and that reset simply deletes the file. Any damage should be moved out of the way, keeping the bad file for inspection. A fresh database should then be started so the next registration row is stored and can be read back.

Today the only recovery is in updateDatabase. When runStatement returns exactly SQLITE_CORRUPT, it calls deleteDB and then initDB. Nothing else reacts to damage. initDB runs kCreateSQL and ignores the result. stepCached returns whatever the step gave. loadRegisterModel and loadUnRegisterStatus just return nullptr or 2 on any failure. A file full of foreign bytes gives SQLITE_NOTADB, which matches none of this, so every later statement fails the same way. An extended corrupt code also fails the exact comparison. A folder at the database path makes sqlite3_open fail in getDB, which leaves the handle null for good.

I want one test for damage that masks the result with 0xff and accepts both SQLITE_CORRUPT and SQLITE_NOTADB. It sits behind a single healing step that takes the lock, closes the handle and moves the files aside. It answers whether it did anything, so callers can decide to rebuild. I will move the files rather than delete them, using the existing setAsideDamagedFile helper that puts them into "Damaged" beside the database. The keychain writer is getting the same treatment, so both stores behave alike, and a bad file stays around for diagnosis. The main file is not the only one to move. Any "-journal", "-wal" and "-shm" next to it goes too, because a leftover journal beside a brand-new database could be applied to the wrong file. Each one is checked with lstat and moved only if something is there.

The folder case has to be caught before opening. In getDB, after the legacy move, I stat the target. If something exists there that is not a regular file, I set the whole set aside and then open normally, which creates a new file. Because stat follows links, a link to a regular file still passes.

Then the callers. initDB reruns the create statement once if the first run reported damage and getDB gives a handle again. updateDatabase replaces its delete-and-reinit with heal-then-initDB, and still returns the original result. stepCached becomes a wrapper around a new stepCachedOnce. On damage it heals, calls initDB, and if db_ is back, tries the row once more, so the write that found the damage still lands. That relies on closeDB finalising the cached statements and clearing the slots; its header comment says only that it finalises them, closes the handle and forgets it. Otherwise the retry would step a statement from the dead handle, so I should confirm the slot really becomes null. Both loaders heal and reinit but still return their failure value this time. healIfDamaged takes statLock while callers like stepCached already hold it, so I need to check that the lock is re-entrant, as it probably already is given that updateDatabase calls initDB under it.

The header comments should change to match. getDB now mentions the folder case, initDB the damaged file, and updateDatabase names codes 11 and 26 and says "sets aside" instead of deletes. The new private members are declared there too. The message given to setAsideDamagedFile tells "not a database" apart from "malformed", using the unmasked result.

The test should loop over three kinds of damage: 8192 bytes of 'x', a real database truncated to 1000 bytes, and a directory with content at the path. Each time it should close, create the damage, call initDB, and store a register model with account "b". After the queue drains, the raw file should hold exactly "b|1", and loadRegisterModel should return "b". The "Damaged" folder should also gain exactly one entry per round, which shows that each damaged file was moved rather than deleted or left in place.